When a tree is grown with the deviation (WAID) grower, each node's per-record weights and deviations go into tables indexed by record number. Every node writes and reads them all over those tables, even a small deep node. That scatters memory access, and the cost grows with the whole data set instead of with the node. The sorted lists and the record partition now work by place in the record list. This grower should keep its per-node weights by place too, so a node touches only its own segment, and the trees it grows must stay the same.

Right now weigh takes the node's span of records and a NodeWeights, but not the node's Segment. It computes y, w and d for each, then stores Weighted{w, d} at ws_.weighted[records[i]], so the table is indexed by record number. The shared code is moving to places. SortedEntry now carries a place in the record list instead of a record, best_deviation_cut reads node.by_place, and NodeRecords::partition reads goes_left[place] over the segment and rewrites each entry's place as it splits. A table indexed by record no longer fits what the cut walk and partition look up. Even setting correctness aside, a small node would write to entries scattered over the whole table.

The fix is to give weigh the node's Segment and write the i-th record's weights at segment.begin + i. Since records is records_.records(segment), index i is exactly the place segment.begin + i, so nothing else in weigh changes. grow_node already has the segment and just passes it on. The Workspace comment should say that weighted and goes_left are indexed by place. I could instead translate places back to records inside the cut walk. That would keep the scattered reads the change is meant to remove and break with the new partition, so I don't.

I still need to check that whatever fills ws_.goes_left for this grower writes it by place, because partition now reads goes_left.data() + s.begin. I also need to check where by_place is pointed at ws_.weighted. A test should grow trees on data with several levels, where the records in a node are not in record order, and check that the trees match the earlier output exactly. It should also cover a node with a segment starting past zero.